The save dialog always forces the default extension onto the chosen name. This breaks picture export, where one dialog must accept several formats such as .svg, .pdf, .png or .bmp. A user who types "chart.pdf" should get that file, not "chart.pdf.svg" or similar.

Right now AskSavePath takes whatever path the dialog returns and always runs it through WithDefaultExtension with kind.extension. That helper probably leaves the name alone only when it already ends in that one extension. The existing-file question then uses the resulting name. For a single-format kind like text files this is fine. For the coming export actions, though, one kind has to cover vector formats or bitmap formats, and any other suffix would get the default one tacked on. Splitting the export into one dialog per format would be clumsy.

I'll give FileDialogKind a QStringList of extra accepted extensions, defaulting to empty so existing kinds behave as before. AskSavePath checks with std::any_of whether the path ends in one of them, ignoring case. If it does, the name is kept. If not, the default extension is applied as now. The overwrite question still runs on the final name. A test should confirm that an accepted suffix is not doubled and that an unknown suffix still gets the default extension.